The nqunzip usage text does not tell users that -h, --help and --version exist. It also does not say what happens when no -P password is given: a terminal prompts for one without echo. Users reading the help should learn both without digging into the source.

UnzipUsage returns one fixed help string. It has a synopsis with two forms: normal extraction, continued on the FILESPEC/-x line, and --identify. Below that is an option table and the exit-code summary. The help and version invocations are probably handled elsewhere, but the synopsis never names them. The text about -P says only "try this password", so nothing explains that a terminal asks for the password, unechoed, when -P is missing. I still need to check that the argument parser really accepts -h, --help and --version, and that the prompt path behaves as the new sentence says. Otherwise the help text would be wrong.

I am adding a third synopsis form instead of new option-table rows, because these flags stand alone and take no archive. I put the password note as a short prose line before the exit line, in the table's column style. Exit codes stay as they are. A test that compares the full usage output probably needs updating.